The compiler keeps per-method compile state, such as the label counter, the repeat stack and the case stack byte count, in globals that any function may read or change. That makes it hard to see which routines depend on the method being compiled. State can also carry over from one method to the next unless something remembers to reset it, and the compile paths cannot be exercised in isolation. The goal is for every routine that needs method state to receive it explicitly from its caller. Compiled output and error messages must stay the same.

In this file a variable access is compiled in pieces. CompileVariable runs the prefix, base, index and suffix parsers and then builds the result in FinishAccessChain. Two of those pieces reach into method-level state without saying so. ParseAccessBase calls ResolveSymbol, which probably consults the current method's locals. ParseAccessBase and ParseAccessIndex both compile bracketed sub-expressions through CompileBracket or CompileExpression, and those in turn depend on label numbering and other per-method bookkeeping. Today all of that sits in globals, so these routines look pure but are not.

The wider effort replaces the globals with a single method-state object. The statement compiler stops defining RepeatStack and CaseStackBytes, and label renumbering goes through the method's label table instead of LabelCounter. CompileExpression and ResolveSymbol now take that state as their first argument. Everything here that calls them has to take the same parameter and pass it down. That means CompileBracket, ParseAccessBase, ParseAccessIndex and the public CompileVariable. I put it first in each parameter list to match CompileExpression and the other converted functions. CompileVariable's signature changes, so every caller in the expression compiler has to be updated, and so does its header declaration. I still need to check those call sites once the signature moves.

I thought about two other routes and rejected both. One keeps the globals and resets them at the start of each method. That is cheaper, but it keeps the hidden coupling the effort is meant to remove. A single missed reset would silently renumber labels across methods. The other hides a pointer to the current state in a global or thread-local. That only renames the problem. An explicit reference makes the dependency show up in each signature and lets a test build its own state. Functions that never touch method state stay as they are: ParseAccessPrefix, ParseAccessSuffix, AccessCode and FinishAccessChain. Threading the state through them would only add noise.

While I am here I am also removing the direct token-kind writes in FinishAccessChain. Today it sets Kind to tkOperator or tkMemory, the precedence (zero unless it is an operator store) and an operator code of zero, as three separate steps. The other files are moving to named constructors such as MakeIntegerConstant, MakeFloatConstant and CopyKind, so that kind and payload are set together and cannot disagree. I am folding those three steps into one MakeVariableAccess call taking the operator-store flag and the precedence. It has to produce exactly the same kind, precedence and code as before, and I should check its definition to confirm that.

A few edge cases need care. For an empty bracket, CompileBracket still reports the expected-operand error at the bracket and returns null, and the state makes no difference there. For a register range index, the second CompileExpression after tkDotDot must get the same state as the first, or labels in the two halves could clash. When the caller already has the name resolved, ParseAccessBase must still skip ResolveSymbol, so no second lookup runs against the state.

Tests should pin down behaviour that must not change. Plain, sized, indexed and register-range accesses should produce the same bytecode as before. The empty-bracket error should keep its position and text. An operator-store access should keep its precedence. A test that compiles two methods in a row, each with indexed accesses whose expressions create labels, would confirm that label numbering now follows each method's own state and that nothing leaks between methods.